Three level layers each carry their own copies of small HUD helpers: setting and reading a label's text, finding a HUD node by id, and filling the "topscore" label from the saved highscore table. The copies have already drifted. One handles menu-item labels and another does not, and they differ in argument types and formatting. I want these layers to share one implementation, so that a fix or a change in behavior applies everywhere, while each HUD shows exactly what it shows today.

Today this level layer defines file-local setNodeText and nodeText in its anonymous namespace. setNodeText takes a std::string and nodeText returns one. Both accept a CCLabelProtocol directly or a CCMenuItemLabel, and for a menu item nodeText reaches through getLabel(). In init the layer looks up "topscore" on hud_ by hand, reads the "h-normal" or "h-zen" table depending on whether levelLabel_ exists, and writes the first entry's score when the table is not empty. The twisted level has its own setNodeText and nodeText, which take and return const char* and only understand CCLabelProtocol, plus a findNode wrapper that guards a null layer. The puzzle-trouble level has a labelOf cast and repeats the same topscore block with ccFormat("%d").

The need is duplication that has already drifted, not a single bug. The same name, setNodeText, behaves differently from file to file, and two copies of the top-score read have to be kept in step by hand. I plan to collect the HUD-side pieces in one header, game/layer_hud.h. It will hold hudNode for a null-guarded lookup by id and showTopScore for filling "topscore" from a named table. The label text helpers will come from menu/highscore_labels.h, which this file then includes in place of menu/highscore_table.h. I expect showTopScore to take over the table read.

I am taking the const char* signature rather than this file's std::string one, because the twisted level already passes char buffers and literals. That means this file adds .c_str() at each call: the level number, the bricks quotas, the score, and the rolled score text. Each temporary std::string lives until the end of the full expression, so the pointer stays valid for the setString call. In rollScoreLabel, nodeText's result is still copied into a std::string, so the comparison with the target keeps working whether the shared version returns a pointer or a string.

There are a few edge cases. The shared setNodeText and nodeText must keep this file's CCMenuItemLabel handling. If the shared version only casts to CCLabelProtocol, as the twisted copy did, any HUD score or level shown through a menu item would silently stop updating, so I still need to check the shared implementation. showTopScore has to tolerate a null hud_, a missing "topscore" node and an empty table, leaving the label untouched in each case, as the old code did. The choice between "h-normal" and "h-zen" stays with the caller, and so does the puzzle-trouble level's fixed "h-normal". The number formatting must not change: std::to_string and ccFormat("%d") give the same text for an int, so whichever the helper uses is fine.

Elsewhere, the twisted level drops its local copies and findNode and calls hudNode. Its setNumberText stays and now forwards to the shared setNodeText. The puzzle-trouble level's hudLabel becomes a dynamic_cast over hudNode, which also covers the null hud_ that its old ternary guarded. The highscore_table.h include can go from files that no longer read the table directly. I should check that no remaining anonymous-namespace helper in these files clashes with the shared names.

Tests should check several things. setNodeText and nodeText must round-trip on both a plain label and a CCMenuItemLabel. showTopScore must write the first entry's score, and must leave the label alone when the table is empty or the node is absent. A null hud_ must be harmless for both hudNode and showTopScore.